When the game writes its log or a file by name and a named pipe sits in that file's place with no reader, the open blocks and the game hangs. Such writes should refuse anything other than a regular or new file at once, as reads already do.

Today OpenPath sends a plain read ("r" without "+") through os::OpenStreamForReading, which already refuses non-regular files. Every other mode goes straight to fopen. GameApp::OpenFile's write branch calls fopen on ProgramPathForWrite directly. Log::Open also uses fopen with "a". An fopen for writing on a FIFO with no reader waits for a reader, so a pipe planted where the log or a saved file goes freezes the game. A device there would be written into.

I'll add os::OpenStreamForWriting beside the reading helper. It opens with O_NONBLOCK so a readerless FIFO fails at once with ENXIO. It fstats the descriptor and refuses anything that is not S_ISREG with ENODEV. Then it clears O_NONBLOCK and fdopens with the caller's mode. Checking the path beforehand would leave a race, so the check is made on the descriptor that is already open. Flags follow fopen: "w" truncates, "a" appends, and "+" gives read-write.

OpenPath routes "w" and "a" modes there, and "r+" stays on fopen. The write branch of OpenFile and Log::Open both have to use it too. The test must show, for the log, "wb" and "a", that a new file is still written, that a pipe is refused without hanging, and that the pipe itself is left in place.